The Codeg service tests each carry their own private copies of helpers that other test suites also need: greeting the service as a client, polling for the snapshot, finding a session by id, building a Codeg webhook POST body, building a conversation snapshot, and reading the owned-webhook record from the home. Other suites (the end-to-end and integrations tests) have similar hand-rolled copies. Shared test support is wanted so these suites read the same way and a change to the RPC or webhook shapes is made in one place, not several.

Today the Codeg service fixture builds everything itself. `start()` sends a raw `hello` RPC and only checks that the reply contains `value`. `poll()` calls `rpc("poll", ...)` and digs out `value` and then `snapshot`. `codeg_session` walks `sessions()` looking for the id `"codeg:" + conversation`. `post` merges the extras over a base object with `source`, `event` and `connection_id`. A static `snapshot(extra)` fills in conversation id `"7"`, status `prompting` and three null pending fields. `record()` reads `codeg-webhook-native.json` from the home and parses it. None of this is specific to Codeg service behaviour, and the other suites probably duplicate pieces of it: the end-to-end test has its own `Service` class with an RPC, a poll loop and a `hello` lease, and the integrations test has its own `call` and `greet`.

The plan is to lean on shared support. `RunningService` gets `greet(client)` and `poll(client)` so the lease handshake and the unwrapping of the poll reply live in one place. A session finder takes a snapshot and an id. For Codeg specifically, I want a `support/codeg_fixture.h` with `CodegFixture::post(event, connection, extra)` and `CodegFixture::snapshot(conversation, extra)`, plus a `read_webhook_record(home)`. I could have kept the Codeg helpers as members of this fixture, but the point is that other suites need the same payload shapes. So they belong in support. The fixture just forwards to them.

Making the conversation id an explicit argument of `snapshot` is deliberate. The old helper hid `"7"` inside the default, while the tests query `codeg_session("7")`. Passing `"7"` at each call keeps the connection between the snapshot and the session lookup visible. The extras still merge over the defaults, so the waiting, pending_question and pending_permission cases build the same bodies as before. `post` keeps its signature and still returns the HTTP status. Only the body construction moves.

Edge cases to keep intact:
- Before, `start()` checked the hello reply for `value`. The new `greet` has to keep that meaning: fail the assertion when there is no reply or no value, and report the process's stderr.
- `poll()` must still yield null when the reply is missing, because `codeg_source()` and `sessions()` chain `json_member` off it.
- `codeg_session` must return null when nothing matches, since the tests wait on `!codeg_session("7").is_null()`.
- `read_webhook_record` should return an empty optional when the file is absent. The tests dereference it, as they did with `record()`.

Elsewhere, the end-to-end test drops its private `Service`, its proxy-stripping environment and its own poll loop. Those are probably covered by `RunningService` and the shared support now, but that needs checking. The integrations test moves onto a scratch-home base fixture from `support/host_fixture.h` and drops its local `call` and `greet`. The route tests gain a `json_is` support header. All of those need the support files built into the test target, so the build listing for test support needs a look.

No new assertions are needed here. The existing tests already pin the behaviour: that registration records the owned URL, that posted events move a session through prompting, wait and done, that toggling Codeg off returns 410 and empties the owned list, and that the service follows Codeg to a new port and token. If the shared helpers produce identical bodies and unwrap replies the same way, these pass unchanged. That is the check that the refactor preserved meaning.